The player's lit bomb is drawn by code inside PlayerBullet_Bomb::Draw, with its red tint fixed there. An enemy bomb should look and animate the same way, only in a different colour. Today it would need a copy of that fuse-frame and placement logic, and the two copies could drift apart.

Today PlayerBullet_Bomb::Draw returns early once m_State is not 0, leaving the blast to its effects. While the fuse burns, it bumps m_AnimFrame when m_AnimTimer is past 40 and a multiple of 5. It pins frames above 9 back to 8 so the last two alternate. It reads the frame height from SHEET_BOMB and draws SPR_BOMB at m_PrevX - 12 and m_PrevY - height + 20, scaled 1.2, with a hardcoded stColor(255, 80, 80, 64). All of that belongs to the bomb's look, not to the player. I'll move it into a free function in the header that takes any cEnemyObjectBase and a colour. The header then needs DrawQueue.h for stColor. I'd rather do that than make the enemy bomb inherit from PlayerBullet_Bomb, which would drag in Explode and the player's mode semantics.

The function mutates the animation fields through the reference, so it must be called once per frame per bomb, as the player's Draw does now. It reads m_AnimTimer, m_AnimFrame, m_PrevX, m_PrevY and m_DrawAngle on a cEnemyObjectBase reference, so those members probably need to be reachable from a free function; that needs a check. The player's colour must stay exactly as before. A test should pin the frame stepping after frame 40 and the 8–9 alternation. It should also check that the colour passed in reaches the drawn sprite.